The debris state keeps a separate count of how many blocks fit across the tile grid, next to the block queries and the tile-list texture it is derived from. That count is set, cleared and read in different places and can drift from the texture's actual size, for example when the queries are released while the texture is kept. Blocks across should always follow the tile lists' current dimensions, and the per-block scissor layout should stay row by row over the tile grid.

Right now `MakeBlockQueries` takes `tilesAcross` and `tilesDown` from its caller, `EnsureTileLists`. It counts blocks with `CountCovering` and stores the across count in `DebrisState::blocksAcross`. `ReleaseBlockQueries` zeroes that field, and `ForEachBlock` divides and takes modulo by it to place each scissor rectangle. So the layout depends on a cached integer whose only source of truth is the tile-list target. If the queries are released but the target is not, `blocksAcross` is zero while `blockQueries` is empty. That happens to be harmless today, but it is fragile.

The tile target is made `kListsPerTile` texels wide per tile and `tilesDown` high. So tiles across is `state.tiles.width / kListsPerTile` and tiles down is `state.tiles.height`. I'll add a small `BlocksAcross(const DebrisState&)` that works this out, use it in both `MakeBlockQueries` and `ForEachBlock`, and drop the field from the struct and from `ReleaseBlockQueries`. I could keep passing the tile counts into `MakeBlockQueries`, but `ForEachBlock` only has the state. Deriving the count from the target in both places is the only way they can't disagree. The width divides evenly because the target is made as a multiple of `kListsPerTile`; I should confirm that against `RemakeTarget`'s call.

One edge case is that `MakeBlockQueries` must run only after `RemakeTarget` has set the new size, which the order in `EnsureTileLists` already does. `ForEachBlock` divides by `across`, but it only loops when queries exist, so `across` is nonzero there. A test should resize the viewport so the tile counts change, then check that the query count equals blocks across times blocks down. It should also check that the last block's scissor origin sits in the expected column and row.